Data sheets in a delivery are often typed with a Japanese input method, so a depth, a coordinate, 標高, 試料連番 or a body result can arrive in full-width digits, point and minus. The data sheet reader should read each such number as its plain value, save the sheet exactly as if it had been typed plainly, and name each changed value once in the open's account with its line. Codes, names, titles and word fields of the body (天候, 担当者, 名称 and similar) must stay exactly as typed, with nothing reported. The soil test list and ground test file need the same behaviour.

A data sheet is read with ReadDataSheetXml, which yields its fields, its body, its version and an OpenAccount. ComposeDataSheetXml writes it back, here with a null head. The sheet has a location block (経度/緯度 parts, 標高, 試料連番, 上端深度, 下端深度) and then the test body, which starts at <試験情報>. Nothing pins down what happens to full-width digits in those fields. I am giving the soil test list and the ground test file the same treatment, so the data sheet needs matching coverage.

The need is plain. An IME makes full-width numerals easy to type. A numeric field that holds them has to be read as its number, or the saved sheet differs from the plain one. Each such value also has to be named once, with its line, so the user knows it was normalised. The risk runs the other way for text. 地点名, 調査件名 or a body word like 定常法_天候 written as FullWidth("12.5") must not be turned into a number or reported.

I am not listing every numeric field of the body by name. There are hundreds, and the sheets differ by version. Instead, the check treats any leaf whose line comes after the body's start line as a candidate, along with the location leaves named in a small set. The shared helper ExpectFullWidthNumbersRead then rewrites one leaf at a time and compares the result with the plain save. It tallies what was read as a number and what was kept as text. Because the body is selected by position, it falls to the reader to tell body words from body numbers by the leaf name. That naming rule is what IsWordLeaf expresses, so I test it directly as well.

The edge cases sit in that naming rule. 分散剤名, 土質名称, 室内記録_担当者 and 撮影日天候 are words. A bare "名", "容器No" and 定常法_流量 are not. A location code written in full-width digits is kept as typed. I run three fixtures, TS000001.XML, TS001001.XML and the older TS001004_03.XML, so that an earlier layout is covered too. The body line is counted by newlines up to <試験情報>.

The tests pin exact tallies per fixture: 227 numbers and 3 texts, 272 and 4, and 279 and 4. A change in classification then shows up as a count change, not as a silent pass. A second test checks that the three text fields stay as typed and that the word-leaf boundaries hold. A small ReadAndSaveSheet wrapper returns the saved bytes and the account as a std::pair, so this file needs <utility>.